When one step of a progress bar takes a long time, such as overwriting a large file during a shred job, the bar stays frozen until the step ends and looks hung. It should show how far that step has got, without changing the bar's position as callers read it.

Today TXProgressBar only knows whole steps. Position is clamped to Min..Max, and StepIt and StepBy move it by whole amounts. Sync passes that range and value straight to the widget, so during a long step nothing moves. I want the fill to include part of the step after Position while Position itself stays as it is. Rescaling what callers pass as Position would change its meaning for every caller. So I keep a separate FPartial, a percent from 0 to 100, and show it as hundredths of a step. Sync then sets the range to Min*100..Max*100 and the value to Position*100 plus the partial.

The scaling is done only when both ends, times 100, still fit in int32. Otherwise the bar shows plain steps. Sync's early case for a degenerate range still returns first. SetPartial clamps to 0..100 and gives zero when Position is already at Max. SetPosition clears it, and probably so do StepIt and StepBy, if they go through SetPosition. The range setters still need a look to make sure they clear it too. Tests should cover these points: Position is unchanged by SetPartial, clamping, clearing on a position change, zero at Max, and falling back when the scaled range would overflow.